When a run is started on the pod with a breakpoint the pod cannot accept, the user needs to be told which breakpoint was refused, and only once. One such case is an address just below the monitor at 0C00h, whose call would overwrite the program's relocated reset jump. Today the refusal is either not clearly reported or the warning repeats. The run should still stop at the breakpoints that are valid.

On the pod, a breakpoint is a call planted in the program. At 0BFCh that call would overwrite the program's reset jump, which is moved below the monitor at 0C00h, so the pod has to refuse that address. I want that refusal reported as one Warning that names the address ("0BFC"). It must not come back when AppMessage runs later, which suggests the report is made once and then not made again, instead of on every later pass. The other breakpoints must still be set, so a run that also has the valid ENDL breakpoint stops at ENDL.

The test runs MirrorProgram in TPodSimBench with DasmBreakList set to ENDL and 0BFCh. It calls RunBtnClick and checks that TargetPC is ENDL. It checks that ScriptedPrompt holds exactly one Warning record whose text contains "0BFC". Then it calls AppMessage and checks that the record count is still one. I still need to look at where the break list is applied on the pod and where AppMessage might report the warning again.